One call, ConnectOrDisconnect, either opens or closes the device session depending on whether it is already connected. Callers can't tell from the call which one happens, and closing needs a full connect request nobody uses. Connecting and disconnecting should be separate, explicit operations.

Today DeviceWorker::Connect calls ConnectOrDisconnect inside its retry loop and relies on the session being disconnected so that the call connects. DeviceWorker::Disconnect returns early if the session isn't connected. Otherwise it builds a whole ConnectRequest from portNumber_, the recipe's baudIndex and the session's operationMode, only to pass it to the same toggle so that it disconnects. The meaning depends on hidden state, and the request built for teardown is probably unused. I'll call kr29::Connect in the loop and kr29::Disconnect(*session_) in Disconnect, dropping the request construction there.

I'm no longer keeping the connected check in DeviceWorker::Disconnect, so kr29::Disconnect has to be a no-op on a session that isn't connected. I still need to check that. The CLI paths RunConnected and the connection command, and the block download tests, move to the split calls too. A test should pin down that calling Disconnect twice is harmless and that Connect followed by Disconnect leaves session.connected false.